The main kiosk form is both the settings store and the API caller. It carries more than twenty loose members for the ini values (user, password, host, clinic, info position, user group ids, the check flags, the clock layout), exposes a dozen separate getters for them, and reaches the server through free functions. Its header also pulls in the full JSON library for one member. I want the settings to be one value that can be read and checked on its own, and the form to talk to the server through a client object it is given. The ticket request and the clock must behave exactly as they do now.

Today TMainForm declares each setting as its own member with its default written inline: FUserId at -1, FTimeX at 10, FTimeY at 180, FTimeFontSize at 16. ReadSettings(const TIniFile&) fills them, and public getters like UserId(), Host(), CheckUserGroupIds() and TimeFontColor() expose them. RequestTicket builds the Tickets.Check params from those members and gets its token from a free GetToken. Because FCheckUserGroupIds is a nlohmann::ordered_json held by value, the header has to include the full json.hpp, so every file that includes the form pays for it.

I am moving all of these values into one settings struct that the form holds as FSettings, with a single Settings() getter replacing the scattered ones. Reading turns into ReadSettings() followed by ApplySettings(), so that parsing the ini and pushing values onto controls are separate steps. The header then only needs json_fwd.hpp, the settings header and a forward declaration of TApiClient, and it no longer mentions TIniFile. The settings header has its own include needs, and I still need to look at what it pulls in. The form keeps a TApiClient& FApiClient, and RequestTicket calls FApiClient.GetToken with s.UserId and s.Password.

The clock and screen code reads FTimeTemplate, FTimeX, FTimeY, FTimeFontName, FTimeFontSize and FTimeFontColor directly. I could rename every use to FSettings.TimeX and so on. Instead I am adding const reference members bound to the struct's fields under the old names, so that code stays untouched. Two things matter here. The references are bound by default member initializers, so FSettings must be declared before them, and it is. Reference members also make the form non-assignable, which is fine for a form. FApiClient has no default initializer, so the constructor must bind it. Its signature, explicit TMainForm(TComponent*), stays as it is, so it probably binds to a shared client. I need to check where that instance lives and that it outlives the form.

There are edge cases in moving the values across. Every default (-1, 10, 180, 16, 0, false) has to move into the struct unchanged. The conditional members must keep their guards: checkVisitAfter is added only when CheckVisitAfter > 0, as a yyyy-mm-dd date that many days back, and checkRegion only when CheckRegion > 0. The user group ids used to be a discarded value when the text did not parse. The new ParseUserGroupIds returns null in that case, so I have to check what the request now sends for unparsable ids and whether a test expects the old form.

Other places need changes as well. CheckTicket reads FSettings.InfoPosition, and RequestTicket takes a local alias s and includes api_client.h and settings_values.h instead of the transport and token cache headers. Any test or code calling the removed getters has to switch to Settings(). Files that used json through the form's header will now need their own include; the ticket check file already has one.

The tests should pin down that nothing the server sees has changed. The end-to-end scan must still send exactly the same params object, including checkUserGroupIds [4, 5] and checkAreaMo true. Each boolean setting must still reach only its own member. The number-format errors must still send nothing. The clock must still draw at the ini positions or at the defaults.